When a picture or overlay fails to load, or is overtaken, the player still changes state. The current file name, the overlay name and the overlay path can end up naming a file that never went on air, and the saved settings then point at it. A resolution change or a range toggle made while a show is still loading reloads the old name and drops the waiting caller's callback. Only a load that actually goes on air should change any name, path or setting. A redo for a new size or range should carry on the request still in flight and report to its caller.

Today callers write `config_.currentFileName` (or `overlayName`, or `imagePath` for a command-line file) before they ask `PlayerCore` to load anything, and `ShowPicture(send)` simply loads whatever that name holds. The name is therefore already changed whether the load succeeds, fails or is superseded. `applyShown` and `applyOverlay` also pass a failed result to `AdoptPrepared`. The failure message is then built from `mainPicture.fileName` or `overlayPicture.fileName`, which the old comment says still names the file tried. So even the picture object's names move on a failure. `GrabOverlay` copies the image path and current name into the overlay settings before it knows whether the overlay loads.

The root problem is that the request lives in the settings rather than in the job. I want a show or overlay load to carry its own path. The settings are written only inside apply, once the part is Done, `ok()` and actually adopted. On failure nothing is adopted, and the message names the tried file through `FileNameOf(outcome.path)`. `ShowPicture` and `LoadOverlay` take the path. `RestorePictures` takes the picture to show, and the dialog assigns `imagePath` only when the shown outcome is good. `GrabOverlay` commits `overlayName` and `overlayPath` only after `CopyFrom` or the load succeeds. `applyOverlay` sets `overlayLoaded` itself, so the restore callback no longer needs to.

Once names stop leading, the redo paths cannot rebuild from config. Today `ChooseResolution` builds its job from the config names and supersedes any show still waiting. Under the new flow that would reload the old picture, and the waiting caller's `done` would only hear Superseded. The toggle-range path has the same gap. I considered keeping a plain callback per job and re-issuing, but the listeners have to travel with the request. So the pending entry holds the paths, an apply function and separate overlay and shown listener lists. A takeover looks up `pendingJobs_` at `latestShownTicket_` and `latestOverlayTicket_`. If that job still has paths, it copies its paths and moves its `keepOffAir` and listeners into the new job, clearing the listeners from the old one so they are not called twice. Otherwise it falls back to the names on air. `ReShow` uses this for range toggles and the dialog's show requests. With that, `reloadIfStale` just resubmits the same pending job for `expectedLayout()` instead of re-deriving requests. `CheckFiles` gets its own submit, since check-only jobs carry no picture paths and `jobFor` no longer copies `checkPaths`.

There are edge cases. A superseded result that had loaded still reports its candidate index, so the slideshow knows how far it skipped. A caller may ask to keep a loaded picture off air; that comes back as `held`, and `shown()` is false for it. `ReShow` does nothing when there is neither a waiting show nor a current name. In the resolution apply, an older resolution ticket still returns early, but it now returns an empty `Applied`, so its listeners hear NotAsked rather than nothing. An empty overlay path simply adds no overlay request.

Other code has to follow. `PictureOutcome` gains `held` and a file stamp, and the view gets a `pictureShown` hook so the file watcher learns the stamp of what went on air. The dialog's `showPicture` routes through `ReShow`. The watch toggle receives the current name explicitly. The slideshow and restore callers need a look to make sure none still write `currentFileName` first.

Tests should pin down several things. A failed show leaves `currentFileName`, `mainPicture`'s names and the labels untouched. A failed or overtaken overlay grab leaves `overlayName` and `overlayPath` alone. A resolution change during a pending show loads that pending path at the new size, and the original `done` fires once with the shown outcome. A range toggle behaves the same way. A held load reports `held` and changes nothing on air.